On Wayland GNOME sessions before GNOME 48, the portal has no global shortcuts, so hotkeys reach the program only through X11 grabs, and those see keys only while an X11 window has the focus. Hotkeys should work there through GNOME's custom keybindings, which run a command that reaches the running program. The shortcut's name should stay plain and stable wherever a desktop puts it into a command or path.

The sway backend builds its binding command as "nop", the tag, then a word from the label. A file-local helper, TagWord, makes that word by keeping only the label name's letters, digits, "_" and "-". It falls back to the id when nothing is left. The new GNOME backend needs the same kind of name, because the name ends up in a command or a dconf path. Keeping two copies of the filter risks them drifting apart. So I am moving it into the shared hotkey header as PlainLabelName, next to THotKeyLabel, and having both backends call it. That also lets this file drop its cctype include.

The output must stay exactly what TagWord gave, or existing sway bindings would change. The behaviour is the same: the same filter through std::isalnum on unsigned char, and the same fallback to std::to_string(id). A test should cover that a name with spaces or punctuation comes out stripped, that an empty or all-symbol name becomes the id, and that the sway "nop" command text is unchanged.